The File menu gives no way to choose which EDS format a finish writes. Every file comes out in the controller-tools style, and a strict CiA 306 file cannot be asked for. Users want to pick the format from the File menu (Controller or Strict), and they want the choice kept across restarts, so they do not have to set it again each session.

Today MainWindow's constructor sets EdsFolder, and BuildMenus adds the EDS folder actions to the File menu followed by Exit. The window has no notion of an EDS format. The configuration context needs one, so it can hand the chosen format to the finish code. I am giving MainWindow an EdsFileFormat member that defaults to EdsFormat::ControllerTools. The constructor overwrites it with the value remembered in QSettings, the same way EdsFolder is filled in when the window is built. BuildMenus then adds an EDS format submenu under the folder actions, with a separator before Exit. The submenu helper probably writes the setting itself when a choice is made. That keeps MainWindow from needing its own slot and keeps the folder and format logic side by side.

The context gets an edsFormat lambda, so each finish reads the current choice rather than a copy taken when the window was built. Because tests now touch QSettings, the test main needs to point settings at a temporary folder, so the person's own settings are never read or changed. The test should check four things. Controller is checked by default. Choosing Strict produces a file that passes the CiA 306 check, and the status line reports the 7-bit ASCII conversion. A fresh MainWindow starts with Strict checked. Switching back stores "controller".